A catalogue file is data, but today it can carry triggers that the program did not create, and the program's own inserts and updates would run them. Also, a catalogue in a folder we cannot write is opened immutable, which ignores committed changes still in its -wal log. Connecting should refuse changes while unknown triggers exist, and read-only catalogues should show their latest state.

Right now `Connection` opens the file through `open(path, readOnly, immutable)` and only runs `checkTables()`. Nothing looks at triggers or views, so any trigger stored in `sqlite_master` fires on our own statements. I want the connection to remember the triggers that do not match the program's own, compared by name and by the SQL text as SQLite stores it, and to refuse every change while any remain. A check made only at connect time is not enough, because another process can add a trigger afterwards. So `checkWritable()` runs again right after `BEGIN IMMEDIATE`. At that point we hold the write lock, and the answer stays valid until the transaction ends. If the check fails, the transaction has to roll back. I also want an authorizer on the handle so that functions reached through triggers, views or generated columns are limited.

For the read-only fallback, I replace the `immutable` bool with a URI option string. When the log is empty or missing, immutable still works. When it is not empty, I open through `unix-none` with exclusive locking so the log index stays in private memory. If that fails, I give an error that names the log file.

Tests should cover four cases: a foreign trigger blocks writes, our untouched triggers allow them, a trigger added after connecting is caught at the start of the transaction, and a read-only folder with a non-empty log shows the committed rows.